The meter simulator's server loop has two timing faults. First, it finds the end of a request frame by waiting in whole milliseconds, rounded up. At high baud rates the silence that marks a frame's end is shorter than two milliseconds, so frames are taken late and replies are slowed. Second, the simulated meter's clock follows the PC wall clock on every pass. When the PC clock is adjusted, the meter's time, alarms and relays jump or stall. The frame end should be timed precisely, and the meter's time should run steadily from the moment the simulator starts.

Right now `MeterServer::run` polls with a millisecond timeout. It defaults to 200 ms. When the receiver has a deadline, it takes the microseconds left until that deadline and rounds them up to whole milliseconds. At high baud rates the inter-frame silence is below two milliseconds, so this rounding can add close to a millisecond of slack. That is a large share of the gap, and it delays `receiver_.take` and therefore every reply. Each time round the loop the server also calls `meter_.advance(QDateTime::currentMSecsSinceEpoch())`. The meter is built from the same wall clock, so any step in the PC's time, such as an NTP correction or a manual change, carries straight into the meter's clock, alarms and relays.

For the wait I'll switch from poll to ppoll, which takes a timespec and so can wait to the microsecond. I'll keep the same two pollfds and the same EINTR handling, and change the perror text to name ppoll. The default wait stays at 200 ms, now written as 200'000 µs. When there is a deadline, the wait is the time left, clamped at zero with std::max, which needs <algorithm>. The seconds and nanoseconds are then split out for the timespec. I'll pass a null signal mask, because signals already arrive through the signalfd. A past deadline becomes a zero timeout, which returns at once; that is what we want.

For the clock I considered feeding the meter monotonic time directly. But the meter is meant to show a plausible date, and it is seeded from the wall clock. Instead I'll record the wall time and the monotonic time once, at construction, in `startWallMs_` and `startUs_`. Meter time is then the start wall time plus the elapsed monotonic time in milliseconds. The two members must be declared before `meter_`, because members are initialised in declaration order and `meter_` is constructed from `startWallMs_`. This means the meter no longer follows deliberate PC clock changes after it starts, which is the intent. The receiver already uses `MonotonicUs`, so the two clocks stay consistent.

To test this, a line test at a high baud rate should check that replies come back promptly after a request, within a bound tighter than the old rounding allowed. A clock jump is harder to fake in a test. It is probably enough to check that meter time moves on evenly between reads. The line tests that count faults might be sensitive to timing, so they need a look too. Their reply waits may need to be generous, so that a slow reply is not counted as a missing one.